The measurement window has two problems. First, a module that keeps answering with corrupt or mismatched frames never has its readings blanked. Every such frame clears the wait, so the stale values stay on screen as if the module were healthy. It should be blanked by the time-out, just as a silent module is. Second, large energy counts lose their last decimals. Forward, reverse and total energy should show exactly to their last decimal in every window and protocol.

At present, answerTick clears state_.cWait as soon as it picks up any ready frame for this window. It does this before it checks whether the frame answers the current step or decodes at all. So a corrupt byte, or a late ReadEnergy answer that arrives under the ReadMeasure step, still ends the wait, and the half-second time-out never blanks the boxes. I'll clear cWait only inside the branch where AnsweredStep and DecodeAnswer both succeed, right before show(). cRxReady is still reset for every frame, so bad frames are still consumed. The existing test that expects a broken answer to end the wait has to go. I'll extend the late-answer test instead: it should check that the ReadMeasure left unanswered after a stray energy frame is blanked after all.

For energy, a float holds only about seven significant digits, so a count like 2^32 multiplied by a ratio loses its last decimals. I'll make the references in show() double. That means the ProgramState energies and the single-phase EnergyFwd1/Rev1/Total1 become double too, and the tests switch to DOUBLE_EQ and exact strings. Values past a float should now show in full. Only values past a double, or 0 times an infinite K, should still show nothing.